The helper that packs the input and each element's contact state into a bit mask sits in its own unnamed namespace halfway down the file. It belongs with the other file-local helpers at the top, usable from anywhere in the file, with a comment giving its bit layout.

Today `signalBits` lives in a second anonymous namespace opened just before `EvalElements`. `elementCountOf` already sits in the first anonymous namespace at the top of the file. Because of this placement, anything defined earlier, such as `compile` or `holds`, cannot call `signalBits` without a forward declaration. I could add that declaration, but then the helper would be spread over two places and the file would still open two unnamed namespaces. Moving the definition up next to `elementCountOf` and dropping the second namespace is simpler and leaves the behaviour exactly as it is. I also want the comment to spell out the layout. Bit 0 is set when `InputVal[1]` is nonzero. Bit k is set when `ElemState[k][column]` is nonzero, for k from 1 to `elementCount`.

Nothing about the computation changes. Callers pass in `elementCount`, which probably comes from `elementCountOf`, and that clamps to `MaxElements`. Whether `1u << k` stays within 32 bits therefore depends on `MaxElements`, and that still needs a look. A test should fix the layout. With only the input active, the result is 1. A single active element k gives `1u << k`. An element count of zero returns just the input bit, whatever the element states are. Only the chosen column should be read.